The test wire helper has two near-identical read loops. Receive always waits until the line has been quiet for the whole quiet period, even after the device has already sent its status word. It can also run on into whatever the device sends next. Command has its own separate loop for the same job. Receive should stop at a status word ("READY", "SOFT…", "HARD…") just as Command does, and the two should behave the same.

Today Receive calls ReadSome(quiet) and cuts frames for as long as bytes keep arriving, up to a 5 s cap. It never looks at what it has cut. Command sends its text and runs a second loop. That loop cuts frames, returns once the last message holds READY, SOFT or HARD, and polls ReadSome every 50 ms. It breaks only on a negative result, so a silent device keeps it spinning until the 5 s deadline. The two loops differ in small ways, which makes tests that use one or the other harder to reason about. A Receive after a wake-up byte also waits out the full quiet period for nothing.

I'll move the status-word check into Receive's loop. It then returns on a status word, on a quiet gap, on the device going away (ReadSome not positive) or at 5 s. Command becomes Send followed by Receive with a 5 s quiet period, which keeps its old patience. Only the last cut message is checked, as before. Several frames in one read still end the wait if the final one is the status word. Tests should confirm that a command returns as soon as its status reply arrives and that a disconnected device ends the wait early.